When two folder paths differ beyond letter case, NameOnePlace asks the disk for their long forms. It does this even when they lie on different drives or shares. Querying an unreachable share makes the program wait out the network redirector. Paths on different roots should be judged different without touching the disk.

NameOnePlace tidies both paths and compares them ignoring case. If they differ, it calls ToLongForm on each and compares again, so an 8.3 name can match its long name. That long-form lookup runs for any pair. With one path on C: and the other on a share that is off the network, the lookup stalls. Yet two drives or two shares can never be one place, because an 8.3 name never changes the drive letter or the server and share. So I want a check in the shared place code, beside IsAtOrUnder, that takes the root of each tidy path and compares the roots with the given `same`. The root is "C:" for a drive path and "\\server\share" for a network path.

A path with neither root, or a server with no share or an empty share, shares a root with nothing. NameOnePlace then returns false before any disk access. The case-insensitive comparison now serves the new check as well as the old comparisons, so the local SameText probably belongs in the shared Windows helpers as SameTextIgnoringCase. WhereMoved must switch to it too. Tests should pin down these cases: drive letters in either case; same server and share in different case; share versus share2; a bare server; a share against a drive; and the empty root.